Renaming a subject that has projects asks a plain yes/no question about moving them, and there is no way to back out: any answer renames the subject, and closing the question counts as "no", so the projects are left grey under the old name. The question also does not say what leaving them means. I want the choices stated plainly (move them, leave them, or cancel the rename), the grey consequence spelled out, and Cancel, Escape or the close box to leave the editor open with the typed name. A name that another subject already uses should be refused.

Today StoreSubjectEdit looks up the edited subject, or adds a new entry, writes the new name and colour straight into it, and only afterwards calls OfferToMoveProjects. That helper asks platform::AskYesNo, and only when the old name is non-empty, differs case-insensitively from the new one, still has projects, and no subject of the old name remains. A "no" and a dismissed dialog are the same answer, and by that time the rename has already happened. Nothing stops a user from giving the subject a name that another subject already has.

The root problem is ordering: the question comes after the commit, so it can never undo anything. I will turn the helper into AskWhereProjectsGo, which only asks and reports an answer (not asked, move along, stay, cancelled), and call it before touching the subject. It uses platform::AskChoice with three buttons, "Move Them", "Leave Them", "Cancel", and a second line saying that projects left under the old name turn grey. Any answer other than the first two, including Escape or the close box, is treated as cancelled. I considered keeping AskYesNo and adding a separate "are you sure" step, but one three-way question is clearer and needs one dialog.

StoreSubjectEdit then needs more than a bool. I will return a SubjectStored value: Stored, Dropped (the user declined to keep edits for a subject that vanished while editing), NameTaken, and Cancelled. SubjEdit::DoneBut_Action has to switch on it: reject the dialog on Dropped, show a new red word-wrapped label on NameTaken, just refocus the name field on Cancelled, and accept only on Stored. The new label hides when the text changes, like the existing "Needs a name" one. The name-taken check runs first, comparing SubjectIndex of the new name with the edited subject's own index, so renaming a subject to itself or to a different case of its own name still goes through.

One edge case matters: the question spins an event loop, so the subject list can change underneath. I capture the old name first, and after the answer look the subject up again by that name rather than trusting the earlier index; if it has gone, the edits become a new subject, as the vanished-subject path already does. Moving the projects likewise reads ProjectsOf(before) after the answer, then saves with SaveProjects; when the projects stay, nothing is saved. With the question now asked before the rename, the old check for another subject of the old name drops out; I need to make sure the comment above the helper still describes what happens.

Separately, AddSubject gains a name to prefill the editor and returns whether it was accepted, probably so the subject manager can offer to create a subject from a typed name; its callers need a look.

The unit test should script each answer (0, 1, 2 and the Escape value), check that the editor stays visible with "Fine Art" still typed after cancelling, that EditSubject's result reflects acceptance, the exact two-line question text and the button labels, the subject's final name, and each project's subject, including that the "art" project keeps its own casing unless moved. An end-to-end run with real key presses should confirm that Return, Tab-and-space, Escape and alt+F4 reach the same outcomes in the saved files.